The transitional spellings are still around: the old check names Float and Double, the as_float/as_double setters, and the unnamed P(name) overload. Every module now uses the new names and enum-named parameters, so the old forms should go. After that, a declaration with a parameter not named by its enum should be rejected.

Today the Check enum carries Float and Double as aliases of NumberToFloat and RealToFloat. Param has as_float and as_double, which only forward to number_to_float and real_to_float. There is also P(std::string) for a parameter with no enum value. Each of these is commented as kept only until modules move over. Because the unnamed form exists, validate_enum lets one case pass silently. It checks that every parameter agrees with the first on whether it has an arg_enum, so a spec whose parameters all lack an enum is accepted. I am dropping the aliases and the overload instead of deprecating them, since nothing should still depend on them. The compiler will then flag any stray caller. Once the overload is gone, validate_enum can demand an arg_enum on every parameter and give a plain "is not named by an enum value" error, rather than comparing against the first parameter.

The declaration-check tests still need a way to build an unnamed parameter, so they construct host::Param("b") directly. A test should show that both unnamed_first and unnamed_after now fail with the new message naming the offending parameter, and that the enum-mismatch cases still report as before. Any remaining use of Float, Double, as_float or as_double elsewhere still needs a look, though it probably no longer exists.